The main window has several rough edges. It opens at whatever position the window system picks and does not remember where the user left it. Dropping files onto it starts the follow-up questions inside the drop itself, which holds up the desktop's drag until they are answered. Changing skins goes through a plain file-open dialog with no view of the skins available. The About box reports a hard-coded version, build number and date that no longer match the program. Each of these should behave properly.

Right now the MainWindow constructor sets the object name, title and drop acceptance, and that is all it does about placement. The window never gets a remembered position. The status window is getting the same treatment through a shared helper that stores each window's rectangle under its name and restores it on first show. So I call rememberPlace(*this, "MainWindow") in the constructor before the face is built. The helper also looks up the main window by the "MainWindow" object name, probably to place other windows next to it, so that name has to stay as it is.

dropEvent calls studio_->playFile(files) directly. That call can ask the user questions, and while it does, the drop event has not returned to the desktop. I still accept the proposed action at once, but I defer the play to a zero-delay QTimer::singleShot with `this` as context. That way the call never runs after the window is gone. The lambda copies the file list, because the event's data is gone by then, and it checks studio_ again before using it.

For skins, QFileDialog gives way to a SkinChooser. It takes the skins folder and the current skin's path, so it can show what is already in use. The rest of the path stays the same: skinPath, then loadSkin. An empty choice still returns early.

The About text should come from kVersionText and kBuildNumber rather than literals, which matches the screenshot setup that now builds its title from kVersionText.

Tests should pin three things. The About text should contain the version text and the build number. The drop should return before playFile runs. A stored place that is off every screen should be ignored.